The solver reports only one worst-case relative error estimate for nprob. A measure sums many states, and most of them are far more accurate than the worst one, so that single figure overstates the error of measures. Per-state absolute error bounds are wanted instead, carried through to the renormalised results.

At present `iterate` resets `lgs::error_estimate` to -1 and, when `settings.error_stop` is set, copies `result.estimate` from `iterate_stationary`. Nothing per state leaves it. The stationary iteration will now return per-state bounds in `result.error_bounds`, and the global `lgs::error_bounds` is declared for them. So `iterate` has to clear that global on entry, next to resetting the estimate. That way neither an SOR path nor a failed run leaves stale bounds from an earlier call. It then moves the bounds over together with the estimate, under the same `error_stop` condition, and `<utility>` is needed for the move.

The SOR early return only gets the cleared vector. That is probably right, since it makes no bounds, but this still needs a look. Bounds are only filled on convergence, yet I move them before the converged check; that is fine because they are empty otherwise. A test should check that the bounds are empty after a non-converging or SOR run. It should also check that they have n+1 entries after a converged run with the error stop on.